Reading a page's slots and then its bytes takes two separate calls on the data file, with the bytes held in the file object's shared page buffer. That buffer is replaced by the next read, and it forces the file to be non-const. Page reads should hand back the caller's own copy of the bytes, so that walks over a file can treat it as read-only. The test helpers must follow.

Today the test helper that gathers a table's rows calls `file.ReadSlotOffsets(page)`. That loads the page into the file's internal buffer and returns the slot offsets. It then cuts each row out of `file.Page()`. The row bytes are only valid because nothing else has read a page in between, and the coupling keeps `DataFile` mutable. The engine side is moving to a model where `ReadPage` returns a `PageBuffer` the caller owns, and `SlotOffsets` in `engine/PageHeader.h` parses the slot array from that buffer. `WalkIAM` and `TablePages` now take a const file, so this helper has to stop relying on the shared buffer.

In the helper I read the page once into a local `bytes`, get the slots from it, and pass the same buffer to `CutRow`. This way the slots and the cells always come from the same page. I include `PageHeader.h` for `SlotOffsets`. `TablePages` probably now lives in `engine/TableReader.h`, so I include that too. The other tests that cut rows need the same treatment. The existing slot-array test (slots 96, 0, 140 on page 20) should still pass when it reads from the returned buffer.